Forms in the shell currently open as ordinary resizable windows: the operator can drag their edges or maximise them, which breaks the fixed layouts and makes them look unlike the old dialogs. Some text also gets cut off. Field help in a form's status bar can be wider than the form, so the message is clipped. The concession's comune box is too narrow to show a full 25-character name in capitals. Every form should be a fixed-size dialog with a title and a close box but no maximise button, and status-bar help and that box should show their text in full.

Today the Form constructor passes only Qt::Dialog. On most platforms that still gives a resizable frame, and often a maximise button too. PrepareShow calls adjustSize and places the window on first show, but nothing stops the operator from resizing it afterwards. I want the size to follow the layout and nothing else. I'll build the window flags explicitly with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. On first placement I'll set the layout's size constraint to SetFixedSize, so the form still grows or shrinks when its contents change. A form with no layout gets setFixedSize from its size hint expanded to its current size, so a hand-sized form is not shrunk.

Fixing the size exposes clipping that resizing used to hide. A QStatusBar takes its width from the form and clips a long message. I'll add a helper, FitStatusBar. It measures each possible help text after FromAnsi conversion, adds a small margin, and raises the bar's minimum width so the fixed layout widens the form to fit. It never lowers an existing minimum. A companion, ShowsWhole, checks the current message against the bar's width so tests can assert it.

For the comune box, I'll compute the width from the line edit's own metrics rather than guess a character count. A QLineEdit's size hint is 17 'x' advances plus frame and margins, so subtracting that gives the frame, and adding the text's advance gives the needed width. That rests on Qt's internal formula, and is probably worth a check on other styles.

The callers need changes too. The user forms' help strings move into shared tables, so the same texts feed both OnGotFocus and FitStatusBar, including kBrowserHelp and the own-data help. Frmcomuni sizes Tx[16] for 25 capitals. A test should pin down that a form lacks the maximise hint and keeps the close hint, that its minimum and maximum sizes are equal, and that a resize request leaves the size unchanged after events are processed.